The Windows trends window draws only the reading charts of a history. The error performance of the polls, meaning errored seconds, severely errored seconds, unavailable time and unknown time in 15-minute bins, never appears there. The Qt side and a log read both work this performance out, but on Windows no one can see it next to the trends it explains. I want the window to show an error performance chart below the trend charts. For the live polls it should show the figures as they stand right now. For a log it should show the log's own bins. It should follow the time window and zoom, and it should also appear in the saved PNG.

At present the header says the window draws the charts of a ReadingHistory from the chart plan, with a bar on top. show_history takes only the live history and its source name, and take_history takes an owned history and a source. Nothing in the window holds error performance. In the implementation, lay_out sizes the page with charts::lay_out_page over the whole area below the bar, and save_png renders only plan_ and page_. A log load probably already produces bins in its result (last_load_.quality), but they go nowhere.

The two sources need different handling. For a log I can take the bins in take_history and keep them in a log_quality_ vector next to own_history_. For the live case the ErrorPerformance keeps growing and still holds a pending bin. So show_history should get an optional pointer, and refresh should copy it, call finish() on the copy and turn the copy into bars. The console's own object is never touched this way. I could push bins from the caller on every poll, but that would add one more call for the caller to remember. Keeping a pointer matches how the live history is already borrowed. Because the header only holds a pointer to the ErrorPerformance type, it only needs a forward declaration.

The chart's plan and plot box go together in a QualityChart, which comes from the drawing header. That header therefore moves from the implementation's includes into this header. A quality() accessor exposes the chart for tests. Layout moves to lay_out_quality_page, which sets aside a block at the bottom and writes the quality box through a pointer. refresh filters the bins with bars_in_view over plan_.view, or takes all of them when the span is "all" and the view is not zoomed. There are some edge cases. show_live has to clear log_quality_ and drop own_history_ before it replans, so the log's bins don't linger on screen. A null live pointer gives no bins. A history that is not the live one uses the log's bins.

The test gives a log three bins over consecutive quarter hours. With "all" selected, three bars should be planned. With five minutes, only the first bar should remain. For each bar and segment with non-zero height, the test renders the page and checks that the segment's colour appears at the centre of its rectangle.